The test tone helper still builds its strings with the long QStringLiteral form. The rest of the test suite is moving to Qt's short string literal syntax, so this helper reads differently from the tests around it. It should use the same style. Behaviour must not change: tones are still written, and sox is still found and run with the same arguments.

Right now soxAvailable looks up the "sox" executable through QStandardPaths::findExecutable with a QStringLiteral. writeWithSox starts sox with a long list of QStringLiteral arguments: -n, -r with the rate, -c 2, the output path, synth with the duration, sine with the frequency, and vol 0.4. Wrapping QStringLiteral around every short flag makes that argument list run across four lines and is hard to scan. The neighbouring tests, such as the sound service and window tests, are switching to u"..."_s. I'll bring in Qt::StringLiterals with a using-directive at the top of the file, outside the tones namespace, and replace each literal.

Either form gives a QString, so the argument order and values stay exactly as they are. Only the layout gets shorter. I won't touch the waitForFinished timeout, the exit checks or the file-size check. I'm not adding a new test for this. The existing format test already writes flac, ogg and mp3 through sox when it is installed and skips when it isn't, and it will catch a broken argument.